The advanced bidirectional sync kind currently lists and counts entries but changes nothing below the roots. The reason is that without a record of earlier runs it cannot tell a new one-sided file from a deleted one. It should sync properly: remember each pair's last run, propagate additions, updates and deletions, and keep both versions when a file changed on both sides, so no edit is silently lost.

In TFileItem::Decide, after the early NoAction exit, every file goes through the policy. For this kind that means the mode's table, which today returns NoAction for everything. PerformAction copies, updates or deletes and leaves no trace that a later run could use. I want files of a pair with a two-way record (PairState() non-null) to be decided by a separate DecideTwoWay that consults the recorded entry. The policy table then only serves the first run, and it now adds one-sided files and returns KeepBoth when compared contents differ. I branch early in Decide rather than threading the record through TPolicy, because the mode table has no access to per-entry state.

After each action I keep the record in step. RecordState follows a successful AddFile. For an update it follows only when UpdateFile succeeded, so I capture that result once before TransferSecurity and SetReadOnly run. ForgetState follows only a successful DeleteNodeFile. The new KeepBoth action gets its own case. Failed actions must leave the record untouched so the next run retries them. Folders need the same: commits after performing files, and Record/Forget in CreateFolder and RemoveFolder. Tests should pin the first-run KeepBoth column and check that a failed update records nothing.